The race analysis (clinch and elimination questions for each team) is too slow on hard seasons. A partly played season with a handful of teams can keep the user waiting for seconds or longer, and some answers come back Unknown because a solver problem runs out of time. Many of these cases have a simple answer: enough rivals can finish plainly ahead of or behind the team on the measure alone, so no tie-break is needed. The analysis should find such answers quickly and decide more questions within tighter time limits. The answers it gives must not change.

Today, when a goal is not settled at once, the search in this file first solves the loose problem and checks its outcome with accept. If that fails, it goes straight to the tie-break stage. That stage works pair by pair through the tie-break conditions, and its problems carry disjunctions. Those are costly for the integer program, and near a magic number they are often the ones that run out of budget and leave answers Unknown. Yet a common way to meet the goal needs no tie-break at all. Enough rivals finish strictly ahead of the team on the measure (for ReachShared's opposite) or strictly behind it (for ReachAlone).

So between the loose attempt and the tie-break walk I want to add a cheaper problem. Its only requirement is that at least `needed` rivals are strictly ahead or strictly behind on the primary step, rivalStep(0, r). That means one 0/1 variable per rival, forced to the ahead or behind side of the ThreeWay, plus an addAtLeast over those variables. It is modeled on the existing requirement builder, but it drops the tie-break ways. For ReachAlone the relation is Behind. For the other non-shared goals it is Ahead. ReachShared is skipped, since sharing a place is exactly where ties matter. The outcome still goes through accept before found, so a wrong shortcut cannot change an answer. If the problem is infeasible or accept refuses it, the search falls through to the tie-break walk as before.

Two smaller items go with this. The JudgmentView local in buildModel is unused apart from a static_cast<void>, so I am removing both. The solver settings also change to breadth-first with pseudo-cost branching, and the default time limits become tighter. I think these interact with the new step, so they belong together.

Tests should pin several things. The answers must be identical to before on existing race cases. A case must be found where the strict problem alone decides the answer. ReachShared must still reach the tie-break path. A case where strict ordering is infeasible but a tie-break makes the goal possible must still come out right.